The lenient Base64 decoder is too slow on its hot path. Nearly all of a typical input consists of unbroken runs of alphabet characters, and the loop that turns each group of four into three bytes spends more work per group than it needs: it looks up four separate values, checks them for invalid characters, and then shifts and combines them. Large inputs are decoded often, so this cost adds up. Make that fast path cheaper while keeping the output exactly the same, including how groups that contain a non-alphabet character fall back to the slower, lenient handling.

Today the inner loop of DecodeBase64Leniently runs while no partial bits are pending and at least four characters remain. It calls Base64Value on each of next[0..3], which reads the 256-entry Base64Values table and returns -1 for anything outside the alphabet. It ORs the four results and breaks if the result is negative. Otherwise it shifts them by 18, 12, 6 and 0, builds the 24-bit quad, and writes it big-endian shifted left by 8. That is four loads, a sign test, then three shifts and three ORs, all on the path taken for almost every group.

I want to fold the shifts into the lookup by precomputing four tables, one per position in the group. Each entry holds the character's value already shifted to its place, so one table lookup per character and three ORs give the quad. For the validity check I will set the top bit of an entry for any character outside the alphabet. Valid entries fit in 24 bits and never touch that bit, so a single mask test on the combined word replaces the signed OR. The tables are built at compile time from Base64Values. I will also lift the alphabet string to namespace scope, though only the Base64Values builder reads it. I will keep Base64Value, since the slower paths probably still use it. Four tables of 256 quint32 come to 4 KiB, which seems acceptable. The alternative of one table shifted at runtime would save space but would keep the shifts I am trying to remove.

Behaviour must not change. A valid group yields the same quad. Any invalid character, including bytes 128 and above (uchar indexing covers them), sets the flag and breaks to the same fallback as before. A test should decode every alphabet character in each of the four positions and compare against the old results. It should also put a non-alphabet or high byte in each position and check that the lenient handling still produces the same output.